Our text files can now arrive in either GBK or UTF-8: older ones are GBK, while newer editors save UTF-8, sometimes with a byte-order mark. Reading is GBK-only today, so a UTF-8 file comes out as garbled Chinese. I want text read correctly whichever of these encodings the bytes use, both from a byte buffer and when reading a file's lines, so that mixed sources stop producing mojibake.

Right now the GBK helpers only work with one fixed encoding. toGbk encodes, readGbkLines decodes a file as GBK, and writeGbkLines writes GBK. A UTF-8 file passed through the GBK decoder turns into junk, and a leading byte-order mark survives as stray characters. The fix I want is a decoder that first tries a strict UTF-8 decode, drops the mark if there is one, and falls back to GBK only when the bytes are not valid UTF-8. I prefer this to guessing from how many bytes are high-bit, and to making callers pick the encoding, because multi-byte GBK Chinese is seldom valid UTF-8. I would still call that a heuristic, though, not a guarantee. Pure ASCII decodes the same either way, so it needs no special case. A line reader built on that decoder splits on CRLF as well as LF and keeps a last line that has no newline after it. The new updater code includes the GBK header, so it probably reads its list and script files through these helpers. Whether those call sites should move to the new reader still needs a look.

The test should cover GBK, UTF-8, UTF-8 with the mark, and ASCII. Each row goes both through the byte-level decoder and through a file written with a CRLF and a final unterminated "x" line. That file must read back as exactly two lines.